TIFF pages lose their resolution when we open and save them. A 400 dpi fax comes back out tagged as 96 dpi. Anything that prints or measures the saved file then gets the physical size wrong, and the resolution is not available to the rest of the engine after loading either. Loading a TIFF should keep each page's own horizontal and vertical resolution. Saving should write that resolution back, per page, and fall back to 96 dpi only when a page has none. This should also hold when the page is turned to match its stored orientation.

Today the TIFF decoder builds each page as `Frame{std::move(bmp)}` and never reads `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` or `TIFFTAG_RESOLUTIONUNIT`. On the way out, `writeDirectory` hard-codes 96.0f for both axes with `RESUNIT_INCH`. A page's resolution is therefore dropped on load and replaced on save, whatever the source said. Other decoders such as PCX and JPEG are starting to record dots per inch on the frame, so TIFF should do the same on the read side and honour it on the write side.

On the read side I'll add a small helper that takes the open `TIFF*` and fills dpiX and dpiY. Both resolution tags must be present, or I report 0, 0. The unit comes from `TIFFGetFieldDefaulted`, with inch assumed. Centimetres convert by multiplying by 2.54. Any other unit, in practice `RESUNIT_NONE`, only gives an aspect ratio, so I treat the page as having no resolution rather than inventing one. I also reject values that are not positive, written as `!(x > 0)` so a NaN is rejected too, and anything above 1e6, which is more likely garbage than a real scan. I then build the `Frame` up front, store the resolution, and assign the bitmap at the end instead of aggregate-initialising. This relies on `Frame` having `dpiX`/`dpiY` members; that is probably part of the same wider change and still needs a check.

Orientation is the subtle case. When the native path applies `applyOrientation` and the result is not null, orientations 5 through 8 transpose the image. The stored X resolution then describes what is now the vertical axis, so I swap dpiX and dpiY. I swap only inside the branch where `turned` succeeded. If the bitmap is below 8 bpp, or the rotation fails, the pixels stay as stored and so must the resolution.

For writing I could put the resolution in `EncodeOptions`, the way the PCX encoder reads `opts.dpiX`. TIFF is multi-page, though, and each directory can carry its own resolution. So `writeDirectory` gets explicit dpiX/dpiY parameters, and `encodeTiff` passes each frame's values. When either value is not positive it writes 96 on both axes, so a half-known pair never produces a mismatched tag. The unit stays `RESUNIT_INCH`, because the decoder has already normalised to inches. The reduced-image stamp is a thumbnail whose page resolution doesn't apply, so its call passes 0, 0 and keeps the old 96.

Outside this file, any code that converts, copies or rebuilds frames between load and save has to carry the resolution along, or it will be lost there instead. That probably includes colour conversion and any code that rebuilds `Frame` objects, and it still needs a look. Appending through `opts.existingPages` only affects the new pages, which now get their own resolution.

Tests should cover several cases. A 400 dpi TIFF round-trips as 400. A centimetre-unit file loads as the inch equivalent. A page with unequal X/Y resolution and orientation 6 loads with the values swapped alongside the rotated pixels, while a 1 bpp page with the same tag keeps them unswapped. Files with no resolution tags or with `RESUNIT_NONE` save as 96. A multi-page file with different resolutions per page keeps each page's own. The thumbnail directory stays at 96.